When you save a diagram picture, the next «Сохранить…» dialog opens on the full path that was typed last time, even if that save failed. If someone types a folder that does not exist, or a place like /proc, the next dialog starts in that bad location again. They then have to navigate away from it before they can save anywhere useful. The dialog should offer the file name and type chosen last time, but start in the folder where a picture was last saved successfully. A failed save or a cancelled dialog should not move it.

Right now AskAndSave keeps one string, lastPath_. If it is empty, it is seeded with «диаграмма.png» in the Pictures location. QFileDialog::getSaveFileName gets that string as its starting point. After the dialog, lastPath_ is set to whatever path was chosen, before SaveAndReport even runs, and SaveAndReport returns nothing. So a failed write still becomes the next dialog's folder. The cause is that the name and the folder are tied together, and the folder is remembered before we know the write worked.

I will split the two. lastName_ holds only the file name, defaulting to «диаграмма.png», and it still picks the PNG or SVG filter from its suffix. The folder goes into a SaveFolder member that the states table window also uses for its CSV save. That object starts from the Pictures location and learns a new folder only through Succeeded(path). SaveAndReport now returns true when the picture was written, so AskAndSave calls Succeeded only on success. The file dialog itself goes through the shared AskSaveFileName helper with a start folder, a name and the filters, instead of a raw QFileDialog call. The helper and the header declarations need updating too, and QFileDialog is no longer needed here.

Edge cases to handle:
- A cancelled dialog returns an empty path before anything is remembered, so nothing changes.
- The suffix is added after the dialog when it is neither png nor svg, and lastName_ takes the final name including that suffix.
- If the Pictures folder does not exist, the first dialog should probably fall back to home. That is for SaveFolder::Start to decide.

The test should drive the real dialog through this sequence:
1. A failed save to /proc: the next dialog still opens in Pictures, but offers the typed name.
2. A good save into a temporary folder: the folder moves there.
3. Further failures, including a missing subfolder, and cancels: the folder stays put.